Replaying a recording has rough edges. A missing, unreadable or directory path is only caught after the window opens, and the error gives no reason. A huge line in the file is held whole in memory. A file with many bad lines floods the log. A long silence in the recording leaves the replay sitting idle. Replay should refuse a bad file up front with the cause, skip oversized lines, and keep its diagnostics to a readable rate. Long pauses should be shortened, by default and through `--max-gap`.

Today `recording_source` opens an `std::ifstream` and reads with `std::getline`. When the open fails it says only "cannot open the recording" plus the path, with no cause. It is also only called from the player thread, so the failure shows up after startup. A directory probably gets past the ifstream check and then just yields nothing. `getline` also builds the whole line in memory however long it is. Each bad line becomes its own log line, so a damaged file can bury the log.

I want a `recording_problem(path)` check that uses stat and a trial open and reports strerror or "it is a directory". Argument parsing can call it before any window exists, and `recording_source` can reuse it. `recording_source` gets a `max_line` argument defaulting to `SIZE_MAX`, so other callers keep their behaviour. The feed passes roughly twice its own line limit, because a recorded line is a JSON string. Reading switches to a fd-based line reader that skips too-long lines as it reads. A read failure then becomes an error saying the replay ends.

For the log, a process-wide `replay_diagnostics()` with a mutex works, since the player thread and others may log. It allows `kPerSecond` (20) lines per one-second window. It counts the rest, and when a new window starts it warns with the count before the new message. `flush` reports whatever remains, so the end of the replay must call it, and that call site still needs a look.

`ReplayOptions` gains `max_gap_ms`, default 10000. The pacing code still has to shorten longer gaps to that value and log an INFO line when it does.

Tests should pin down the following:
- The 21st message within a second is counted rather than logged, and the count appears once.
- `recording_problem` catches a missing path, a directory and an unreadable file.
- An oversized line is skipped while the lines after it still come through.
- The default gap is 10000 ms.